Every music request builds its log text even when no frame log is being kept. That text comes from a concatenated string and a CP932-to-UTF-8 conversion of the track name, and on a normal run it is thrown away. Music playback should do this work only when frame requests are actually being noted.

Today cBgm::Play calls NoteFrameRequest with a full "music SLOT NAME [loop]" string on every call that gets past the same-slot check. Building that string means a std::to_string, a lookup through NameOf in either the MIDI or the Ogg name table, a Cp932ToUtf8 conversion and several concatenations. NoteFrameRequest then returns at once when g_bNoted is off, so a run without PLAYER_FRAME_LOG pays for all of that and gets nothing. Changing NoteFrameRequest itself can't help, because the argument is already built by the time it is called.

So I want a cheap query next to SetFrameRequestsNoted, called FrameRequestsNoted, that reads the atomic flag. Play wraps the whole call in it. The sound side's NotePlay has the same problem with its slot search, so it should return early on the same check. Behaviour with the log on must not change. A test should confirm that music requests still appear in the frame log when it is enabled.